A page control with very many tabs shows them in one horizontally scrolling row, which makes large categories of modules hard to browse. Tabs should wrap into several rows, and scroll vertically only past a limit. The page frame around the tabs has to follow the strip's real wrapped size so it is drawn correctly.

Right now PageControl::initFrameOption sets tabBarSize to strip_->sizeHint(). For the strip, that hint means one tab high and as wide as all the tabs together. That matched the single scrolling row. Once the strip wraps its tabs into rows and reports heightForWidth, the hint becomes a poor guide. Its width can be far larger than the control, and its height covers only one row. The frame the style draws would then be sized for a bar that does not exist.

So I take the hint's width, capped at this->width(), since the tabs wrap at the control's width. For the height I use strip_->heightForWidth at that width, but never less than the hint's height. A strip with no tabs, or one whose rows are not yet laid out, then still gets one tab's height. The strip caps its shown rows at MaxRows, so the frame stays bounded even when there are hundreds of tabs. tabBarRect still comes from strip_->geometry(). The `std::min` and `std::max` calls probably need `<algorithm>`, which I should check is included. A test should fill the strip so its tabs wrap and check that tabBarSize.height() is greater than one row and that its width is no more than the control's width.